Rebuilding Stav should be a single call. Today callers must seed Stav0 with empty rows in a separate step and pass the year. The rebuild should also work when the caller already has a transaction open, so it can be part of larger operations.

Right now ObnovStav rebuilds Stav from Stav0, the production documents and the delivery notes in one transaction. It seeds Stav0 first through seedOpeningState, but only "when the database has it". StavySkladu is a separate public entry that takes currentYear. It gives Stav0 an empty row (amount 0) for every section, warehouse and assortment of stamped production that lacks one. So callers have to know the order and supply the year. The seeding ought to belong to the rebuild itself, so I am folding it into ObnovStav with the current year taken there, and dropping StavySkladu from the header. Every caller of StavySkladu still needs a look and an update.

Nesting matters because Transaction used to issue a plain "begin", which cannot run inside an open transaction. With Transaction now opening a uniquely named savepoint when the connection is not in autocommit, ObnovStav runs as a savepoint of the caller's transaction. A failure then undoes the rebuild and leaves the previous Stav, rather than needing its own top-level transaction.

Tests should pin down several things. A rebuild inside an outer transaction must succeed, and after a forced failure it must leave Stav as it was. Stav0 must gain rows with amount 0 and the current year only where none existed. Existing Stav0 rows must stay untouched. A rebuild outside any transaction must still behave as before.